The debug snooper's handling of a thread cancel is not pinned by any test. A cancel sent to the system thread should reach the thread's server, end its cancelled state, be recorded as posted and completed but never as received, and leave the next command recorded normally.

With the debug flag set in the shared header, the snooper counts posts, receipts and completions for each command. A cancel is special. It has to reach the thread's server so that server leaves its cancelled state, but it is not a command the server receives and runs. If the snooper counted it as received, or if the cancel left the thread still cancelled, a tool reading the record would see a receipt that never happened or a following command that stalls. I want one test that fixes both the bookkeeping and the recovery, rather than relying on other tests that never issue a cancel.

The test sets kDebug, calls imThrCancel on kSystemThread and expects 0. It then allocates a 1-D buffer, which must succeed and shows the thread serves commands again. It waits for three completions and clears the flag. It then checks that kPosts is 2 (the cancel and the allocation) and kReceipts is 1 (only the allocation). It also checks that kReceived has caught up with kPosted, so nothing is left counted as posted but unreceived. Finally it frees the buffer so later tests start clean. I probably need to confirm that three completions is what the snooper produces for this sequence before relying on that count.